The service tab's log view loads the whole day's log into the widget, so it can grow without bound. When the view is opened again, it does not reliably start at the newest line. It should keep only the most recent lines and always open at the end, so operators see the latest activity right away.

Today load_logs reads the log file, drops a trailing newline and puts the whole text into log_box with setPlainText. It then sets the vertical scroll bar to its maximum. Two things go wrong. The widget holds everything the file holds, which for a full day can be a lot. The scroll happens only at load time, and if the box is not yet laid out, or is hidden in the stacked service_views, the maximum is probably stale and the view does not land at the bottom. I will cap the widget with setMaximumBlockCount at a constant, kLogViewLines, so that only the newest lines stay while the file keeps the whole day. I will also move the scrolling into a helper, scroll_log_to_end, used both by load_logs and on show.

For the show case, I will install the window as an event filter on log_box and handle QEvent::Show. I scroll right away and again on a zero-delay timer, because the real range is only known after layout. A QPointer guards against the window being destroyed before the timer fires. The event still goes on to the base filter. A test should fill the log with more lines than the cap, switch to the log view, and check that the block count is capped and the scroll bar sits at its maximum.